The tab popup currently offers a public, assignable callback that lets outside code pick a tab instead of the real menu, which exists only for tests. That hook is exposed to every caller. Tests should still be able to pick a tab, but without a public callback member.

Right now TABPOPUP::showMenu builds the menu of shown tabs and then branches. If the public std::function member `choose` is set, it calls that with the menu. Otherwise it runs menu.exec(globalPos) and reads the action's data. The callback is there only so tests can pick without a real menu, yet any caller can assign it. The same pattern is being replaced elsewhere, with edit's copyValue and the quick filter's callbacks moving to overridable members or a side object. So I'm making `choose` a protected virtual that takes the menu and the position and by default execs the menu. It returns -1 when nothing is picked, and showMenu just calls it.

The range checks that follow stay exactly as they are. A negative pick, one past count, a disabled tab, or the current index still returns false. The header loses the functional include and declares the virtual as protected. The TabPopup test has to subclass TABPOPUP with its own pick function and include the functional header itself. It should still pin down the listed texts with their checked and disabled marks, the switch to the picked tab, and that a cancel leaves the sheet alone.